The single-line field and the multi-line area each build their own right-click Cut/Copy/Paste menu. They copy each other line for line, from the localized labels and command data to the enabling rules and wiring. Any tweak to the edit menu has to be made twice and can drift. I want one shared way to produce this menu. Both inputs should keep their current labels, command data, enabling and behaviour.

Today RvTextField::createPopupMenu and RvTextArea::createPopupMenu each do the same steps. They create a QMenu parented to the widget and give it an object name. They add three actions labelled from the generic.cut, generic.copy and generic.paste locale strings and tag them CUT, COPY and PASTE. They then call LimitedText::updateMenu for enabling and connect triggered to lambdas. Those lambdas call cut or paste and emit editedThroughMenu, or just copy. The only differences are the object name and how selection is detected: hasSelectedText versus textCursor().hasSelection(). updateMenu already centralises the enabling, but it leaves most of the work duplicated. So I'll replace it with a LimitedText helper that builds the whole menu from an owner, object name, the three state flags and three callbacks.

I'll keep the editedThroughMenu emission inside each widget's callbacks, because the signal belongs to the widgets. The enabling rules stay exactly as they are. Paste needs editable, enabled and text on the clipboard. Cut needs a selection, editable and enabled. Copy needs a selection and either read-only or enabled. The connections will use the menu as context, so they go away with it. The header needs <functional> and a QMenu forward declaration, and updateMenu's other callers still need a look. A test should check both popups' object names, item data, enabled states across read-only and disabled cases, and that cut and paste still emit editedThroughMenu.